The provider-error advice table repeats itself: "consent_required" and "interaction_required" carry word-for-word the same advice and kind, and so do "temporarily_unavailable" and "server_error". If someone edits one copy and forgets the other, two codes that should give the same advice will start to differ. Each piece of shared advice should be written once and still answer every code it covers. The messages users see for any error code should not change.

Right now each Advice entry holds a single error code, and adviceFor walks adviceTable comparing answer.error for exact equality with advice.error, falling back to otherError. Because there is one code per entry, the two pairs of synonyms each need their own copy of the text and StatusKind. I could keep a separate alias map or pull the shared texts into named constants, but the table is a constexpr array of plain const char* fields, and letting one entry list several codes keeps each piece of advice in one place with no second structure to keep in step. So I'm renaming the field to errors, holding space-separated codes, and matching by splitting it on spaces and checking whether answer.error is among the parts. I'll also reject an empty answer.error explicitly so it can never match, even if an entry's list ever picks up a stray double space and yields an empty part.

Merging entries shifts the positions of later rows, and adviceFor still jumps straight to adviceTable[3] when the description contains AADSTS65001. The consent entry is the first row of the first merge, with the row merged into it coming after it, so it probably stays at index 3, but I need to count the rows ahead of it to be sure. A test should cover all four merged codes each giving the right kind and text, an unknown code and an empty code both giving otherError, and the AADSTS65001 description still giving the consent advice.